Verifying replay files reads each file whole into memory whatever its size, so a huge file, or one that only claims to be huge, can use up memory before anything is refused. Oversized replays should instead be turned down with a clear message. Pressing Ctrl+C or sending a stop signal during a long batch verification should end it promptly rather than running every remaining file.

Today verifyFiles rejects directories up front, then opens each path with an ifstream, pours rdbuf into an ostringstream and hands the text to parseScenario. The only failure it reports for a file that cannot be read is "cannot read the file". Nothing bounds the size, so the whole file lands in memory before parsing even starts. The loop also ignores signals and keeps going through every path. I'll use readScenarioFile, the same reader the simulator's main entry and the replay player now use. It checks the size before reading and returns a FileRead result. Ok goes on to parsing, TooLarge becomes a Failure built by readFault("it", read) so the wording matches the command-line path, and every other result keeps the old "cannot read the file". The directory check stays because its message is more specific, but its Linux comment goes.

For stopping, I'll check zib::stopSignal() at the top of each iteration, as runLevelCheck does, so a stop request ends the batch before the next file. A test should pin three things: a sparse file one byte over kLargestScenarioText is refused without being read, the message says the file is too large, and directories still get the folder message with status 2.